Several of the emulator-driven test programs each carry their own copy of the routine that launches the Quenor emulator and waits for it to announce its pty. The copies differ only in the command-line arguments they pass. Copies like this drift apart and make every fix a multi-file edit. Each program should launch the emulator through one shared routine, with its own arguments, and behave exactly as before.

In this file, StartEmulator in the anonymous namespace starts QUENOR_EMULATOR_PATH with a hard-coded "--pace". It reads standard output in 5000 ms waits until it finds "Quenor emulator on " followed by a newline, then returns the trimmed path, or an empty string if output stops first. At least two other programs hold the same body. One of them is a variant that takes a seed and also passes "--seed". So what really differs between callers is the argument list. Parameterising on a seed alone would not fit the callers that pass only "--pace".

I move the routine into a shared EmulatorProcess.h, taking the QProcess and a QStringList of arguments. This file keeps only CpuSeconds in its namespace and calls StartEmulator with {"--pace"}. The seeded caller builds "--pace", "--seed", seed itself. The header probably still needs the QUENOR_EMULATOR_PATH definition to reach it, and the build has to add its include directory for each of these targets. The marker parsing and the 5000 ms wait must carry over unchanged. A test of this should confirm that each program still gets a non-empty pty path, and still reports "the emulator did not start" when the path comes back empty.